Tidying a folder's leftover temporary files today deletes every temporary file it finds there. It does not check whether the files belong to the caller, and it does not check whether another process is in the middle of a replace that still needs them. It relies on the caller holding the folder's lock, but replaces elsewhere do not take that lock. Tidying should touch only what belongs to the names the caller owns, and never what a running replace holds. It should also cope with temporary names from earlier versions and with a backup that is a symbolic link.

Right now `WSGFremoveTemporaryFiles` opens the folder with `opendir` and reads it once. From that single listing it puts a backup back for every name ending in ".bak" whose backup is a second link to the file. Then `remove_temporaries` unlinks every regular file named like a temporary, whatever stem it carries. The `follow` callback only chooses which symbolic links to chase into other folders. For those folders `tidy_for_link` takes a non-blocking `flock` on the folder and tidies just the linked file's stems. The comment on the old test says it outright: the caller holds the folder's lock, so none is in use.

That premise does not hold. A replace in another process is probably not taking any folder lock; the replace side is moving to lock the target file itself for the length of the change. So tidying can unlink a temporary file another process is about to rename into place. It can also turn the backup back into the displaced one while that replace sits between its backup step and its last rename. The temporary files of files the caller never owned are removed as well. Two more gaps: only regular files are collected, so a backup that was a symbolic link and is parked under a temporary name is never seen, and stems from earlier naming schemes go unrecognised.

The per-file lock is the one thing both sides can agree on, so I tie the tidying to it. For each owned file I open it with `open_regular` and try `lock_file` with a zero timeout. Then I confirm with `still_names` that the name still points at what I locked. If I cannot lock it, I leave the file alone rather than wait. Only under that lock do I put the backup back. The caller's listing may be older than the lock, so `put_backup_back` lists the folder anew. For that reason a `Folder` keeps a plain descriptor and opens a fresh `DIR` via `openat(".")` on each `list`, instead of consuming one `DIR` once. When the file is not there, or is a link (probably the `ENOENT`/`ELOOP`/`EINVAL` cases), I go on without a held lock. Either way, each regular temporary must itself be lockable before it is unlinked, and it must still be the same file by `same_file`. One exception is a temporary that is a second link to the held file, which needs no lock of its own. A symbolic-link temporary is removed only under a backup stem, because only a backup is ever kept that way.

Ownership replaces "everything". The parameter becomes `owned`. Owned regular files go in directly. Owned links are resolved with `resolve_links`, and their target files are grouped by the folder's device and inode. After opening each folder I check its identity again so that the folder I tidy is the one I looked up. Targets that land back in the storage folder join its own set. Temporaries whose stem maps to no present file are still removed when `owned` accepts the stem, or the stem without ".bak". That check on the stem matters for long names, whose stems keep the ending but not the full name. `Stems` collects both `temporary_stem` and `earlier_temporary_stem` for a file and its backup.

Some edge cases remain. A folder that cannot be listed is skipped with a trace. A regular temporary that vanished or was swapped since the listing is left as it is. A failed rename or unlink in put-back also leaves things as they are. The folder is synced after a put-back before any temporary that could still restore it goes.

Tests should pin down several things. Only the temporaries of owned names and their backups go, including long names and earlier-version names. Owned files, their backups, another file's ".bak", and unowned temporaries stay. A replace stopped mid-rename (the test harness's SIGSTOP countdown on `rename`/`renameat2`) keeps its temporaries and backup through a tidy. The leftover backup of a killed replace is still put back.